The member-search test in groupScreenReads fails whenever my own generated user id happens to contain "bo", "ob" and "bob". It should still check that searching by part of the other user's name finds that user, instead of failing on an unlucky id.

Right now the test lowercases _two.me and looks for a fragment among "bo", "ob" and "bob" that my id does not hold. It then asserts that members(part, 0, 30) returns exactly one result, and that this result is _two.peerId. If my id holds all three fragments, part stays empty and QVERIFY(!part.empty()) fails. The id is probably random, so the test fails only now and then. That failure says nothing about the code under test.

I don't want to skip the check in that case. I default part to "bob" and track a mineToo flag, which I clear when a fragment outside my id is found. Then I expect two results when mineToo is set and one otherwise. I check that the peer appears anywhere in the results rather than at index 0, because the order of results with two matches is not something this test should pin down. I call members once and reuse the result. The later assertions stay as they are.